When an attribute value or link destination contains text ending in something like `href=` or `src=`, the later URL pass over the rendered HTML can mistake it, plus the closing quote, for a real URL attribute opening. Rendered attributes and destinations should never contain a literal equals sign, while browsers still read the same text and query strings still work.

Right now `escape_attribute` only entity-encodes &, <, >, " and ', so a title like `see href=` comes out with a bare `href=` right before the attribute's closing quote. To the URL pass that looks like an attribute opening with its own quote. `escape_destination` lets "=" through because it is in the `url_safe` set. So a query string, or a crafted destination, can put a literal "=" into the output. I could make the URL pass parse attributes properly, or escape "=" only after src/href. But escaping every "=" as "&#61;" in both tables is simpler and leaves nothing to get wrong, since the entity decodes to the same character.

For destinations I still flag "=" in the table after the url_safe loop, and the replacement writes "&#61;" rather than percent-encoding it. That way `?a=b` still reaches the server as a normal query. Content escaping stays as it is. The header comments need to describe the new contract. Tests should check that `escape_attribute("x href=")` ends in "href&#61;", that a destination with `?a=b` becomes `?a&#61;b`, and that content text keeps its "=".